The import options, the import request and the front matter builder carry the project type as the display string the window shows. Any typo or label change quietly makes a project import as an e-book without page wrapping. The type should be a checked value with an explicit "no type" choice, so mismatches show up at compile time rather than as wrong output.

ImportOptions::projectType is a QString today. The comment says "Kindle eBook", "ePUB Book" and "Print Book" are matched exactly, and anything else falls back to an unwrapped e-book. ImportRequest and BuildFrontMatter work the same way. That ties the import and front-matter logic to UI captions, and a string that slips through unmatched goes unnoticed. I'll use the ProjectType enum from project/projecttype.h, which has None, Kindle, Epub and Print, and default the field to None. The old "anything else" fallback then maps onto None, so the blank-type case keeps its meaning. I'm choosing this over central string constants because constants would still let arbitrary strings through.

Every comparison in the import code now has to test enum values, and the window has to convert its combo text or stored type into the enum at the boundary. That conversion probably needs a look for stored types it doesn't recognize. The tests should drive rows with ProjectType values, and at least one should check that None still imports without page wrapping and without the print-only paragraph indent.